The clock, failure and cell utilities live under host alongside the BASS binding and window code. Timeline code that only needs a clock, a failure type or a music transport therefore pulls in host headers and depends on host. Window state such as the quit flag and the resolution setter sits in host too. I want the generic pieces in a layer of their own that everything can depend on, and the window pieces in a platform layer. The timeline should own the transport interface it drives. This binding test must keep compiling and checking the same behaviour after the split.

Today this test file pulls in host/clock.hpp and host/failure.hpp and reads the clock through host::getMilisecs, host::setMilisecs and host::getMilisecsF. It catches host::ExitRequest when bass.dll fails to load, and it checks host::quitFlag after host::updateClock runs past 260000 ms. The problem is layering. Those clock, failure and quit-flag facilities are not really about hosting BASS or GLUT. Because they live in host, the timeline engine has to include host/music.hpp just to reach the transport, and host/cell.hpp just to reach Cell. That ties the engine to the host layer for no real reason.

Callers are moving together. The plain clock cell and the failure types go to base, window state goes to platform, and the transport moves into timeline. The split within the clock is telling. setMilisecs, getMilisecs and getMilisecsF are raw storage, so they go to base. getMilisecsI and getSecs stay host functions, and I leave them as host calls. updateClock also stays in host, now declared through host/frame.hpp instead of host/glwindow.hpp, and it still drives platform::quitFlag. I rename call sites and headers only and keep the test values unchanged: the rounding cases, 1.5000001f at 1500 ms, and the 260000 ms quit boundary. A rename shows up as a compile error if anything is missed, and the unchanged expectations show the behaviour survived the move.

Other callers need the same treatment. The timeline tests now call base::setMilisecs, and their recording transport derives from timeline::MusicTransport. The bench switches to platform::setWindowResolution and platform::setDefaultState. The engine throws base::Failure and calls musicTransport unqualified. I still need to check that failure_of.hpp and any remaining includes of the old host clock, failure, window and glwindow headers are updated too.